The channel grid in the program window offers no Edit commands. Cut, copy, paste and similar edits on the grid do nothing, and right-clicking gives no context menu. Users expect to edit channels from the Edit menu and from a right-click menu, as in any editor, with each change recorded in the document's history.

Today CProgramView::handleCommand knows only Read, Write and Com Setup and returns false for anything else. Edit commands aimed at the grid are therefore dropped. The grid's own signals for a wanted command or a context menu have nowhere to go. I want the grid operations in their own object, owned by the view and built from the grid and the document. Folding them into the view's switch would bloat it. The view keeps a pointer to that object, exposes it through operations(), and forwards any id the object says it handles. If a transfer is running, the view still claims the id but skips it, since the grid is disabled then anyway.

Two edge cases need care. First, a cell editor may be open when an Edit command or a save arrives. So the document gets a hook that commits the open editor, and the destructor clears that hook so the document never calls back into a dead view. Second, the context menu deletes itself when it closes. Tests should check that Edit ids return true even during a transfer, that they do nothing then, and that other ids still return false.